Other parts of the application need to add their own commands to the "Archivo" menu, placed just before the recent-files submenu. Those commands' file dialogs should also open in the same folder the project actions use. Today the menu, that position and the folder logic are all private to the project actions, so other areas cannot reach them.

The TProjectActions constructor builds the "Archivo" menu in a local variable, archivo. It adds a separator and then the "Archivos recientes" submenu. Once the constructor returns, neither the menu nor that separator can be reached from outside, and DialogDirectory is private. So another area that wants to put a command into the file menu next to the project commands has nowhere to attach it, and it cannot reuse the project's choice of starting folder.

I'll keep the menu pointer in archivo_ and keep the QAction that addSeparator returns in recentSeparator_. Getters then expose both, and DialogDirectory moves to public. With the separator action, callers can use QMenu::insertAction before it, so their entries land between the translation command and the recent list. Matching the separator by position would break if the menu order changes.

The menu is built in the constructor, so both pointers are already set once construction finishes.

A test should check three things:
- FileMenu() returns the menu that holds mniRecientes_.
- RecentSeparator() appears directly before the recent submenu's action.
- Actions inserted before the separator keep their place after RebuildRecentMenu runs.